The source formatting is inconsistent. Trailing comments use two spaces in some places and one in others, long declarations wrap differently, and short bodies and initializers sit on one line in some spots but not others. The code should follow one project-wide style so that future changes show only real edits, not whitespace noise.

This header declares the runtime value kinds and the Value class. Its layout does not match how other files are being normalised. The None enumerator and numericAsInt64 carry trailing comments with two or three spaces before the slashes where single spacing is the convention. The Storage variant alias wraps early. The private Value(Storage) constructor puts its member initializer on the same line as the signature, while the ExternalDatabase constructors elsewhere get the initializer on its own line followed by an empty brace body. I intend to reflow these to that convention. That means one space before trailing comments, the variant's alternatives packed to the wider line limit, and the initializer broken onto its own line.

Nothing semantic moves. The enumerator order, the variant alternative order (which the std::get indices such as 11 for ByteSet depend on), the defaulted operator== and the constructor's behaviour all stay identical. No new test is needed beyond the existing suite still compiling and passing. Other files get the same reflow, such as one-line short functions and split if/return statements.